A `korvane restore` that is killed outright can lose a backup. Before putting a copy back, restore keeps the current SavedVariables as a new backup, and keeping a backup also trims old ones. The copy being restored may be the oldest, so a kill before the restored bytes land can leave it deleted and nothing restored. Separately, a backup write killed partway leaves its temporary file in the backups folder for good. Restore should survive a hard kill with no backup lost or torn, and the next normal run should leave no temporary files of ours behind.

Today `backup_savedvariables` works out the account folder under `root`, writes a copy with a fresh timestamped name, and rotates in the same call. Rotation keeps the newest 20 of this file, then removes the oldest of all until the folder fits `SV_BACKUPS_MAX_BYTES`, always sparing the newest. `restore_sv_backup` calls it on the current target before writing the restored bytes. So the chosen backup, if it is among the oldest, can be removed before the write, and a SIGKILL in between leaves neither it nor the restored file. Ordering is the whole problem, and rotation itself is fine.

I'll split rotation out as `rotate_sv_backups(sv_path, root)` and add a `rotate` flag to `backup_savedvariables`. Normal callers keep the old behaviour. Restore passes false and calls `rotate_sv_backups` only after the write succeeds, so a kill anywhere before that leaves the chosen copy where it was. I'd rather not make rotation skip a named "in use" file, because a kill could still strand it. Deferring is simpler and needs no extra state. `rotate_sv_backups` must compute the account folder the same way, so that moves into a small `account_dir` helper that both functions use. The default for `rotate` probably lives in the header, which needs a look so other callers still rotate.

The second gap: every backup gets a name of its own, so a temp file from a killed writer is never written over again and never cleaned. At the start of each backup, after `create_directories`, I'll scan the account folder. For any entry whose name holds ".tmp" after the stamp (`rfind(".tmp")` past `STAMP_LEN`), I'll take the part before it as the target and hand it to `remove_write_leftovers`. That function probably removes only temp files whose writer is gone, which a concurrent backup needs, and I should confirm it does. I collect the targets first and remove after iterating, so the directory isn't changed under the iterator. Errors there are swallowed through `error_code`.

The hard-kill test should also cover `restore`. The backups folder has to be part of the pristine snapshot and be reset with it. The check after the rerun may need a different command than the one killed, likely a plain backup-making run, to show that leftovers get cleared. After every kill, each backup must be whole, and none that existed before may be missing.